Cleaning a cache folder removes everything under it, at any depth. A Trash that ended up inside, such as another user's `.Trash-0` on a copied stick, a Finder `.Trashes`, or the user's own Trash reached through a linked home, gets wiped with it. So does anything mounted inside the folder. The removal should leave every Trash and every other file system where it is, together with the folders above them. It should still remove and count everything else, and report what it kept and why, so that a partly done clean says so plainly. Asked to remove a Trash directly, it should keep it whole.

Today `remove_no_follow` walks the entry through `Remover::remove` and takes down whatever it finds. It never follows links and it refuses entries that changed since they were listed, but it has no notion of a Trash or a file-system boundary. The scan already refuses to offer Trash places as app caches. It only looks so far down, though, so a `.Trash-65534` three folders deep in `~/.cache/something` passes the scan and is then deleted by the remover. The check has to happen in the remover itself, at every entry it is about to touch.

I plan a single test, `keeps`, run at the top of each turn before anything is unlinked or opened. An entry stays in two cases. The first is when its device differs from the device of the entry the removal started on, which is the `rm --one-file-system` rule. The second is when it is a folder and either its name passes `ops::volume_trash_name` or its (st_dev, st_ino) pair is one of the user's Trash folders. I match the user's Trashes by identity and not by path, because a home can reach them through links. In the test, `~/.local` points into the cache folder, so a path comparison would never match. The set is built from `ops::trash_folders` of `$HOME` as they really resolve. Because the check applies only to folders and runs on an lstat, a link named `.Trash-0` still goes as a link and the Trash it points to is untouched. The same check applies to the top entry, so asking for `.Trash-1000` itself keeps it and removes nothing.

Each kept entry is recorded with its path below the removal's folder, the entry name first, and a reason from `Kept::Why`. For that, `remove` needs to carry the folders above it as a new parameter. `RemoveFailure` gains a `kept` vector. A removal that kept something is therefore a failure, but one with `changed` false, no `error`, and `removed` still holding the counts of what went. Callers need those counts so that freed space is reported even when the item is only partly done. `kept_reason` names the first kept path and counts the rest, and the clean-item reason can use it. The other callers that read `RemoveFailure` still need a look, to make sure a failure with empty `error` does not read as "changed".

Tests cannot mount anything, so I add a testing hook, `files::testing::other_device`. It names one entry that the remover should read as if it were on another device, and `device_of` flips that entry's st_dev. The hook is reset afterwards.

For edge cases, the volume Trash names must match `.Trashes` and `.TRASH` in any letter case. Lookalikes such as `.Trash-`, `.Trash-me`, `.Trashy` and a plain `Trash` must still be removed. A mount that itself contains a `.Trash-0` is kept as the mount and reported once, with nothing reported for what lies inside it.

The test goes through a table of cases and pins down several things. Unkept files go, and their counts cover at least the known file's blocks. `kept`, sorted by path, equals the expected list with the right `Why`. The reason string contains the first kept path. The kept contents still exist. When nothing is kept, the call succeeds, the app folder is gone, and any Trash a link pointed to survives. A separate test covers asking directly for a Trash. Scan-side cases for Trashes at depth under `~/.cache` belong with the other clean tests.